The render tool processes exactly one input file per run into one output file. Rendering a set of files means launching it again for each one, and those runs are serial. I want a way to pass many inputs and one output folder, with each file written under its own name and the work spread over several threads. Files that would end up with the same output name must be refused, and the thread count must be adjustable with --jobs.

Today RenderOptions holds a single inputFile and outputFile, and rendersAudio() is true only when both are set. The block size parser is written just for block sizes and checks the value against maximumBlockSize. I plan to keep single-file rendering unchanged and add a batch mode beside it. Batch mode needs a list of inputs, an output folder, a jobs count with an upper bound, a rendersBatch() predicate, and batchOutputFor(), which places an input's file name inside the output folder. Putting that mapping on the options means the parser's collision check and the renderer use the same rule.

The block size parser gets generalised into one whole-number parser that takes a maximum, so --jobs uses the same digits-only check as --block-size. The default number of jobs comes from hardware_concurrency, clamped between 1 and maximumJobs, because that call can return 0. In the edge cases, --out-dir with no positional inputs is a usage error. So is an empty folder value. Two inputs in different directories that share a file name would overwrite each other, so they are refused. Tests should cover that collision message, the jobs bounds, and the output naming. The worker code, with one processor per thread, still needs to be written elsewhere.